Picture widgets made from a brush look wrong when the interface scale is not 1. The surrounding text and layout grow with the window's scale, but the picture keeps the brush's native pixel size, so on a scaled screen it appears too small next to its labels. The picture should be drawn at the same scale as the text around it and resampled smoothly rather than blocky. At scale 1 it should stay exactly as it is now.

Today `read_brush` locks the brush, copies its pixels into a buffer allocated with `fl_system().allocMem`, and records the lock's width and height and alpha flag in `ImageData`. Nothing applies `tk::scaled` to that size, so the copy stays at brush resolution while everything else follows the scale. The toolkit offers `tk::scalePicture`, a smooth resampler that writes into a caller-supplied packed buffer. I will resample the copy once, right after it is made: compute the target size as `tk::scaled` of each side, clamped to at least 1 so a tiny picture at a small scale never reaches zero. If the size does not change, for example at scale 1, I leave the pixels untouched. Otherwise I allocate the new buffer, resample with the old width as the row modulus because my copy is packed, free the old buffer, and replace pixels, width and height. Doing this at read time keeps drawing a plain blit and avoids resampling on every refresh. `registerScaledImage` is the equivalent for the inline-image registry, but this widget holds its own pixels, so the lower-level call fits better.

If the allocation fails, or `scalePicture` returns false, I return `KS_ERR_MEMORY`. Before returning, I unlock the brush and release the copy already made, so nothing leaks. `release_brush` therefore needs a forward declaration. Whatever later reads `image->width` and `image->height` for layout will now see scaled sizes. That code still needs a look to make sure it does not scale a second time. A test should check four things: at scale 1 the pixels come through byte for byte; at scale 2 both dimensions double; a very small picture never drops below 1x1; and a failed resample releases the copy.